The registry file reader closes its file descriptor through its own small closer struct, which duplicates the project's shared way of owning POSIX descriptors. It should use the common descriptor-owning helper instead, so cleanup is consistent everywhere and the reader has less private code to maintain. Behaviour should not change.

Right now read_and_parse opens the file with O_NONBLOCK and related flags into a raw int. It checks for a negative result, and only after that check does it build an fd_closer that calls close in its destructor. Every early return after that point, such as a failed fstat or a file that is not a regular file, relies on that struct. I want to take the descriptor straight into posix::unique_fd from platform/posix.h, test it with its bool conversion, and keep using a plain fd from get() for the system calls that follow. Then the local fd_closer can go.

There are two details to watch. First, errno is read after the failed open to tell ENOENT or ENOTDIR apart from a real error, so neither the unique_fd constructor nor its bool test may touch errno. I still need to confirm that in posix.h. Second, the old code never created a closer for a failed open, so the new owner must not call close on -1. Tests should check that a missing file returns nullptr without a report, that a FIFO does not hang, and probably that the descriptor is released on every return path.